The viewer's context menu can calibrate from a marked panel, show a reflectance probe, switch to a fixed colour scale and clear the calibration. Yet no viewer-level test checks that these work together from the user's side. A regression could go unnoticed: a calibration that does not reach the strip, a probe that never switches to reflectance, a fixed scale that leaves the legend unchanged, or a clear that leaves a stale name. I want one end-to-end test of that flow, plus a screenshot of the fixed-scale view for the docs.

The picture-reading tests already drive the window with a loaded capture, mouse helpers, a probe reader and screenshot saving. Other parts are exercised elsewhere: the calibration presenter has its own test comparing a panel marked in the viewer with the batch path. What is missing is the path through the menu as a user meets it. That path runs from "Calibrate from area..." being disabled, through entering a panel reflectance and saving a JSON file, to the strip naming that file. From there it continues through the probe showing reflectance columns and Ctrl+F turning on the fixed scale, and ends with "Clear calibration" emptying the strip.

I write a small lambda that rebuilds the context menu and triggers an action by text only when it is enabled, returning whether it fired. That lets me assert that calibration is refused with nothing marked, rather than searching for a separate enabled flag. I mark the panel with a shift-drag from (100,600) to (109,609). I feed "0.5" as the typed reflectance and point the JSON dialog into the temp dir, so the strip text is exactly "Calibration: cal.json". For the fixed scale I check the presenter setting and the picture's accessible description. The legend should end with the fixed ramp from 1.000 down to -1.000 in steps of 0.250. That pins the drawn scale without comparing pixels. The grab is only saved as "fixed-scale.png", not compared.

Edge cases worth pinning: an action must be disabled with no area marked, and clearing must reset the strip to an empty string, not just hide it. The surrounding edits are formatting only: include order in the statistics window, constructor layout, argv alignment and line wrapping. They change no behaviour, so they need no separate checks.